Sorting report tables by a date column and labelling stored days is slow, because every "yyyy-MM-dd" text goes through Qt's general format parser, and tables hold thousands of such values. The plain form should be read faster, with every result, invalid ones included, still matching what Qt's parser gives.

Today sortDate in the report sort code and dateLabel for a stored day both call QDate::fromString(text, "yyyy-MM-dd"). That builds and runs Qt's format parser on every cell. I want one shared helper next to isoDate that reads the common case by hand. It accepts exactly ten characters, with dashes at positions 4 and 7 and ASCII digits elsewhere. It builds QDate(year, month, day) and returns it only when the date is valid and the year is above zero. Anything else goes to QDate::fromString unchanged. That includes short parts, signs, non-ASCII digits, a missing leap day or month 13. Falling back this way means the rare odd inputs can never disagree with Qt, and I don't have to copy the parser's rules.

Year 0 needs care, because QDate(0, …) is invalid anyway. The fallback covers it. The test has to pin down equality with fromString for each case. The cases are the plain date, the leap day, year 1, Feb 29 in a non-leap year, month 13, day 0, year 0, slashes, unpadded parts, a trailing time, a sign, Arabic-Indic digits, the empty string and plain words.